Text boxes cut their figures at the top or bottom. A box centres its one line on its own height, so when the font is taller than the room inside the frame, or when the next box in a column overlaps it from below, the ink is clipped. The text shrinks only to fit across, never down. Text in a box should always be drawn whole: centred on the rows that actually show, and drawn smaller when the font is too tall for them. The box being typed in should keep its own font and stay fully readable.

Today `shown()` hands back the text at the box's own font whenever the box has focus or is not in normal echo mode. Otherwise it asks the fit cache to fit the text to `textRoom()`'s width, with an unlimited height. Nothing considers the box's height or what lies over it. Qt then centres the line in the contents rect itself, so a sibling stacked above the box (the boxes of a column may overlap, each over the one above) or a tall font cuts the ink.

I want the box to report a line room: the contents rect from `SE_LineEditContents`, plus the longest run of rows not covered by any visible, non-window sibling that comes after it among its parent's children. Ties go to the first run, and all rows count when nothing shows. The fitting code then returns a font and a pair of top/bottom margins alongside the text. Setting those as the box's top and bottom text margins in `paintEvent` lets Qt's own painting and my narrower drawing agree on where the line sits, and avoids a separate vertical offset. While focused, the box keeps its font and only gets the nearest margins. If the line still doesn't show whole, it should be raised over its neighbours and put back under whatever it sat under when focus leaves. Otherwise typed text gets hidden. That needs a flag, a guarded pointer in case the neighbour is deleted, and a repaint of the overlapped controls when the stacking changes.

The test helpers must follow the same rule: the expected picture uses `shownLine` with `lineRoom()` and the margins applied to the twin. A new check should grab each unfocused box and confirm that its ink lies within the showing rows, so no figure is cut at the frame or under a neighbour.